The test helpers for building an in-memory show archive, making JPEG pictures, and counting load pumps sit under the `assetstest` namespace. Other test helpers, such as `readFileBytes` and `badInputPath`, already sit under `testsupport`. Test files that use both, like the image-loading tests, end up mixing two prefixes for what is really one shared support library. This makes the helpers harder to find and makes it look as if they belong only to the asset tests, when the layer, loading-screen, display-list and 3DS tests all use them. Every test should reach these helpers under a single namespace.

Today the layer-set tests build their fixtures with `assetstest::ShowArchive`, `assetstest::solidJpeg` and `assetstest::PumpCounter`. The first test fills a colour mask, a grey foreground and a 1024 by 1024 background for set 3. The second fills a complete set 3 and a mask-only set 5 and then calls `object::loadAllLayerSets`. These tests are not about asset internals. They only need a fake archive, some solid JPEGs and a pump counter. The image tests already reach for `testsupport::readFileBytes` and `testsupport::badInputPath` right next to `assetstest::` calls, so the split into two namespaces is accidental rather than meaningful.

I am folding these helpers into `testsupport` and not the other way round. The file-reading helpers are plainly general test support, so moving them under `assetstest` would make the wrong name win. A namespace alias or a `using namespace assetstest` at the top of each file would hide the problem without fixing it. Two names would keep working, and new tests would keep using both. A plain rename at every call site is mechanical and leaves one spelling.

In this file only the qualifiers change. The archive entries, the picture sizes and colours, the `textureQuality` setting, the load-progress reset, the live-byte and warning counts and the stderr capture all stay as they are. The same rename has to land in the other test files that use these helpers: the 3DS reader round-trip, the loading-screen tests, the display-list tests, the image-loading tests (including the `Bytes` and `PixelFunction` names and `makeJpeg`), and the face-ordering test that counts pumps. The header that declares the helpers needs its namespace changed to match. I still need to check whether that header merges into an existing `testsupport` header or stays separate. I also need to look for stray `assetstest` uses in other tests or in fuzz targets, since one missed call site breaks the build.

No new test is needed, because behaviour does not change. The existing suites are the check: they should compile and pass exactly as before. A final search for `assetstest` across the tree should come back empty, so the old name cannot creep back in.